Downloading the star catalogue freezes the main window until the transfer ends. The window does not repaint, and the user cannot stop a download that stalls. When the service is down or sends back an error, the download ends quietly with an empty answer, which later reads as a field with no stars.

While the download runs, the window should keep painting. Any wait longer than about half a second should show a progress box with "Annuler" that stops the transfer. When a download fails or is cancelled, the status log should say why.

Today `Form1::DownloadData_Click` calls `QueryCatalogue` on the window thread, and only the transfer's own time limits stop that call from lasting forever. Nothing repaints during the call, and there is no way to stop it. Only a write failure gets reported. A refused connection, an error page or a stalled service all end with "catalogue downloaded" in the log. I intend to move the transfer onto a thread of its own and give `QueryCatalogue` a wait callback. The call then returns an outcome holding both a write failure and a transfer failure, and the form logs the transfer failure in place of the success line.

The waiting itself belongs in the dialogs interface, so tests can script it like the message boxes. I will add a `ShowProgress(label, finished, cancel)` to it. The obvious alternative is a loop that calls `processEvents` until the work ends. That would let a click start another command in the middle of this one. A modal box that appears at once would also be wrong, because it flickers on every short download. So the Qt version runs a nested `QEventLoop` with `ExcludeUserInputEvents` until a 500 ms timer says it is time to show the box. Only then does it admit all events, since the application-modal box now stands in front of the windows. A 10 ms timer polls `finished()`, and the box's `canceled` signal calls `cancel()` once. After a cancel the box hides and input is held back again, and the wait goes on until the work has really ended.

There are several edge cases. If the work is already finished, no box is created at all. The box is parented to the active window, which may be destroyed during the wait and take the box with it. So I hold it in a `QPointer` and delete it on exit only if it still exists. The application may also quit while we wait, and then `loop.exec` returns without any of our own events. I track that with a `woken` flag. When it happens, I cancel the work, hide the box if it is still there, and sleep-poll without a loop until the thread stops. Otherwise a dangling worker could outlive the form.

`ScriptedDialogs` needs its own version. It records each label in `progressShown` and calls `cancel()` at once when `cancelProgress` is set. It keeps calling `processEvents` until the work finishes, so that test timers still fire. Next to it, the form needs a settable `transferLimits`, so tests can shorten the real minute-scale limits.

The old `serviceDownGivesEmptyAnswer` test becomes a data-driven test that checks the logged reason for each kind of failure. The cases are: a stopped service, a bad query that produces an HTTP 400, a raw server that stalls, the scripted "Annuler", pressing "Annuler" in the real box, and closing the window mid-transfer. The last two use `QtDialogs` with a timer that acts during the wait, which exercises the nested loop, the delayed showing and the case where the box disappears. The successful-download test should also pin down the progress label, "Téléchargement du catalogue…".